The network tests only cover HTTP, so there is no test that BASS_StreamCreateURL can stream a file over FTP. FTP downloads should get their own test that checks the file size, download completion, length and ID3v1 tags, and the test must not depend on any external server.

TestHttpServer always reads an HTTP request up to the blank line before it calls the handler with the path. FTP starts the other way round: the server sends a 220 greeting first and the client then sends commands. So the current server cannot host an FTP exchange. I am adding an optional raw flag to the constructor. It defaults to false so existing callers keep the old behaviour. When it is set, the connection's thread passes the socket to the handler with an empty path and closes it afterwards. This reuses the listener, port and thread handling, which is simpler than writing a second server class.

On top of that I am declaring ServeFtp, a minimal passive-mode server that serves one file. It answers USER, PASS, SIZE, REST, EPSV and PASV. For EPSV and PASV it opens a data listener on loopback, and a new PASV or EPSV closes the old listener. For RETR it sends 150, then streams the body over the data connection. Reads time out after 5 s so a silent client cannot hang the test.

The test should pin down that BASS_FILEPOS_END equals the body size, which comes from the SIZE reply. It should also check that the download sync fires, the length is about 1 s, and the ID3v1 title is read.